Building the multipliers for one step of the band blur costs more than it needs to. For every step, and for every lane, the code works out again the lane's row, whether that row has neighbours above and below, and the window's vertical count. None of that changes while a band is processed. This matters most when a band falls back to computing multipliers step by step, as the last bands near the bottom of the bitmap do. The goal is to cut this repeated work per step while keeping every multiplier, and so the blurred output, exactly as it is.

Today StepMultipliers takes the blur rows, the band's first row Y0 and the step T. For each of the kBandLanes lanes it computes the row with LaneRow and the column as T minus twice BandRowOf(lane). It writes 0 if the row is at or past the height or the column is outside the width. Otherwise it derives tall and wide, each one plus one for every neighbour that exists, and looks up kReciprocals[tall * wide] duplicated into both 16-bit halves. BlurBand calls it once for the inner step and again for every edge step when no precomputed edges are available. TBandSteps calls it once per edge step for the full-band template.

Only the column part depends on T. The row test and tall depend only on Y0 and the lane, so they are recomputed for nothing at every step. Also, wide can take only a few values for a column inside the bitmap: 3 for an inner column and 2 for column 0 or Width - 1. So for each lane there are really just two possible nonzero multipliers. Both can be computed once per band.

My plan is a small per-band struct built from the rows and Y0. It holds, per lane, an inner multiplier kReciprocals[3 * tall] and an edge multiplier kReciprocals[2 * tall], both already spread to both halves. Both are 0 when the row is at or past the height. StepMultipliers then takes this struct in place of Y0 and only classifies the column: outside gives 0, first or last column gives the edge value, anything else gives the inner value. A row outside the bitmap already has 0 in both slots, so the combined test from before holds without checking the row again. I prefer this to caching whole multiplier vectors per step. That would need storage proportional to the step count for every band, and TBandSteps already does that only for the full-band template. The per-lane table is small and fits the existing call sites.

Both callers have to change. TBandSteps builds the factors once for its inside band at row 1 and passes them into its loop over edge steps. BlurBand builds them once from Y0 before the first call and reuses the same object in the inner-step call and in the fallback inside the step loop. The signature changes from an int32_t row to a const reference, so any other caller would fail to compile rather than pass a row by mistake. That is useful, but I still want to search the project for other uses.

There is an edge case to check. When the bitmap is one pixel wide, column 0 is also Width - 1. The old formula then gives wide = 1 and a count of tall, while the edge slot assumes a count of 2 * tall. I need to confirm whether single-column bitmaps can reach this path or are handled elsewhere before relying on the two-slot table. The same reasoning applies to height 1 for tall, but that one is still computed exactly per lane, as before. The bottom band, where some lanes fall past the height, is covered by the zero entries. The top row is covered by the row > 0 term.

A test should compare the new multipliers lane by lane with the old formula over a range of widths and heights. It should include the smallest sizes, bands starting at row 0, bands whose last lanes are past the height, and steps that put lanes at column 0, at Width - 1, inside, and outside on both sides. Beyond that, full blur output on a few bitmaps of odd sizes should match results from before the change byte for byte.